The surface-gap measurement can overstate the distance to the coarse cover for a triangle that sits over only one face. Where the surface bends inwards, that face's prism overlaps a neighbouring one, so the triangle may also lie over the neighbour, but only its home face is tried. The measured gap should account for such neighbours, so that a true fit is not reported as a miss.

In MeasureSurfaceGap, `tried` gathers the coarse faces a triangle's corners project onto. Today it adds the faces beside those homes only when there is more than one home, and then it adds every neighbour. A triangle with a single home is bounded by that one prism alone. Where the surface is concave, adjacent prisms overlap near their shared edge, so the triangle can sit inside a neighbour's prism as well. Leaving that prism out can make `Bound` come back larger than `toCoarse` and report a false excess. I want to keep the multi-home case as it is, with all neighbours of every home, and drop the `homes > 1` guard, since that branch now only runs when there are no homes or several.

For the single-home case I don't want to add all three neighbours blindly. The overlap near an edge reaches no further than the triangle's height above the face. So I take the largest |n·q − d| over the corners as that height. For each edge e, the least signed distance of the corners to the edge plane m[e], c[e] tells me how far inside the edge the triangle sits. I add neighbour n only if it isn't None and that distance is within height plus tol. This keeps the work small on flat parts and still catches the bends. A test should use a concave pair of faces with a triangle over one face near the shared edge, and check that the gap is no longer overstated. It should also check that a triangle far from every edge still tries only its home face.